The bit-identity tests for variable-size matrix products only cover sizes up to 17. That covers the kernels' row and column blocks and their tails, but not products large enough to take a different, packed path. The test should also show that such larger products give bit-identical results across Mat * Mat, Mat *= Mat, Mat * Vec and Vec * Mat.

The VariableSizeProducts test loops over every combination of rows, inner dimension and columns drawn from a sizes array. It checks four forms of product with Checker objects. The sizes stop at 17, chosen to sit on both sides of the kernels' blocks and tails. Meanwhile operator*= is changing. It used to send at most four rows at a time through vlkernel::rowsTimesMatrix into a strip and copy that back. Now it hands all rows to rowsTimesMatrix in one call, writes into a buffer of Size() elements, and then copies the buffer back. Probably that single call can now reach a packing path for big inputs, which small sizes never trigger.

I am adding 33 and 35 to the array rather than writing a separate large-size test. That way every combination with the small sizes is also checked, including zero, where operator*= now returns early when Size() is 0. The test must pin down that the in-place result stays bit-identical to Mat * Mat once packing happens. The threshold for packing still needs a look, to confirm these sizes cross it.